The window's configuration save performs its own state request and then calls a separate write step, so it does not share the single save action that other callers use. The window should save through that one action, and it should still react the moment the request goes out.

Today `saveConfiguration` checks `configurationSaveRefusal`, asks the pedal via `requestState`, and hands over to `writeConfigurationFile`. The main window skips that action. It checks the refusal itself, calls `RequestParameters()`, and calls `writeConfigurationFile` directly. So the save sequence exists in two places. The likely reason is that the window has to act during the request, for example by disabling `btnRequest`, and the action gave it no way to do that.

I will add an `onRequestSent` callback, defaulting to empty, and pass it to `requestState`. I still need to check that `requestState` takes such a callback and calls it exactly once. Then I fold the write step back into `saveConfiguration` and drop `writeConfigurationFile` from the header. The window calls the action with a callback that disables `btnRequest`, then runs `showPedalState()` whether or not the save succeeded. A refusal returns before any request is made, so the callback should never run on that path. With an empty path, the state is still requested and the Documents folder is then reported unknown. Tests should pin down that the callback fires once per save, never on refusal, and that the stale values from a failed request are not written.